When a file cannot be opened because no decoder handles its extension, or its path is too short to name an audio file, the multi-format source returns 0 and gives no reason. The user sees a silent failure. A one-line reason is wanted for these cases too. Separately, reading one file's properties should not need the playback buffers of every format family.

Today MultiFormatSource::Open returns 0 at once in several cases: a decoder is already current, the path is null or shorter than 4 characters, or DecoderFor finds no family for the extension. GetOpenError only forwards the current decoder's text, so with no decoder current it gives "". Because the base AudioSource now keeps an open error, Open can clear it and set a reason in those early cases. When a decoder is already current I leave the error alone, since that file's reason still holds. GetOpenError prefers the decoder's own text and falls back to the base's. The reason for an unclaimed extension is a free function, NoDecoderReason, declared in the header so other callers can build the same text. It takes the last path component, so a dot in a directory name does not count, and it treats a trailing dot as having no extension.

The header also declares NewDecoder(SourceKind), which returns one unconfigured decoder, or null for None. Property reads then avoid a whole MultiFormatSource. Tests should pin the reason text for "song.xyz", for a dot only in a directory, and for a trailing dot. They should also check that NewDecoder(None) is null.